"Do it again" should write a target from the swap file for every diskette type the program supports. Today a swap file holding a complete image of some supported types can still be rejected with "Program halted - Unsupported drive type". Every complete diskette image should copy through.

In DoItAgain I read the swap file's size and call ClassifyMedia(FromSwapFile). I then halt unless two tests agree: IsWholeImage(size) must match sectors times SectorSize for one of the five types, and MediaType must not be Unsupported. The second test comes from ClassifyMediaSize. That function probably classifies by DOS disk size rather than whole-image size, so some whole images pass the first test and still come back Unsupported. Having two views of the same size is the problem.

I'll put one lookup next to SectorsOfType. TypeOfWholeImage matches the size against each row's imageSize and returns Unsupported for any other size, a diskette's DOS size included. DoItAgain then halts only on that result, and IsWholeImage goes away. I keep the ClassifyMedia call, since other state probably depends on it, though whether MediaType should follow the new type still needs a look. The test loops over Floppy360 through Floppy288 and checks that the target captured at the choice prompt equals the swap image and that the run returns 0.